The settings window finds its topics and wallpapers through program-wide folders that are set globally. A test or a second window cannot point it at its own program and user folders. It should take its folders explicitly, like the main window and the settings and score objects, so each caller decides where it looks.

Today the Config header declares a constructor that takes only the settings, a parent, the gear pixmap and a report callback. The listing and checking calls behind it use global state that main sets through Opslag::zetProgrammaMap and zetGebruikersMap. These calls are Regels::keuzeOnderwerpen, keuzeAchtergronden, onderwerpWeigering and achtergrondBestand. Because the folders are global, every dialog and test shares them. I am replacing that with an Opslag::Mappen value, which the Regels functions now take as a parameter. In the header I add a Mappen parameter right after the settings, before parent, so it is required. I store it as a const copy, m_mappen, not a reference, because a caller may pass a temporary. That matches what Main does.

The explicit keyword can go. With two required parameters, the constructor no longer converts from a single argument. Every caller needs updating: Main::toonInstellingen probably passes its own m_mappen, and the screenshot program and the test fixture pass theirs. A test should confirm that the dialog lists only the topics and wallpapers from the folders it was given. It should also confirm that refusing an incomplete topic still reports through meld.